Worker threads that outlive their caller are started in several places, each by constructing a raw thread object and detaching it on the spot. I want one shared way to launch a fire-and-forget thread, so spawning behaviour is consistent and can be adjusted in one place.

Today `run_elevated` builds a `std::thread` over `elevated_run_thread`, passing a copy of `request`, the starter and both reply-channel senders, and then detaches it. The status probe and the GUI start-up body follow the same pattern. I am routing all of these through a common `start_detached` helper from a shared header. For the elevated runner I wrap the call in a mutable lambda. It copies `request`, because we only hold a const reference, and move-captures `start`, `start_tx` and `result_tx`. Inside the lambda it moves them into `elevated_run_thread`, so ownership still passes to the thread the way it did with the thread-constructor arguments. The `<thread>` include then goes away here.

The comment says a thread that cannot be created throws and that this is fatal. The other callers catch `std::system_error` from the spawn. So the helper must keep throwing that exception rather than swallow it or report failure some other way. A test should check three things: the callable runs exactly once on another thread, move-only captures arrive intact, and a failed spawn surfaces as `std::system_error`.